The main window class carries everything: the widgets, the tree, and the whole server conversation state. That includes the loaded account list and the domain it belongs to, the command queue and the reply handlers, and whether the driver is idle. Because of this, the protocol side cannot be understood or tested without going through the form. I want that conversation state to live in its own object, owned by the window and reachable from it. Behaviour must not change, and the tests should reach the state where it now lives.

Right now the printing tests prepare their scenario by writing straight into the form. They assign the two-account list to `w.UserEntries`, set `w.UserEntriesDomain` to the domain it was loaded for, and type the domain into `txtDomainName`. When a server simulator is involved, they wait on `w.DriverIsIdle()` after each tree click. The sibling test files follow the same pattern. They reach `DomainNames`, `CurrentCommand`, `RequestedUserListDomain`, `QueueCommand`, `QueueArgument`, `StartQueue`, `ScriptAborted`, `ScriptRequired` and the line handlers such as `HandleUserListLine` directly on `frmMain`. All of that is session state, not UI state.

The need is separation. I am moving the server conversation out of the window and into an object the window holds behind a `Session` pointer. Once it moves, every place that touches those members has to go through `w.Session->`. In this printing test file that means the list and domain assignments in the four setup blocks and every idle poll in `staleAndCutListsAgainstServer`. It also means the `QCOMPARE` that checks the loaded domain became `alpha.com`.

I could leave forwarding accessors on `frmMain` so the tests would not have to change. I don't want that. It keeps two names for the same data and hides which object owns the list. It would also let the window go on mutating session fields directly, which is the coupling I'm trying to remove. Going through the pointer in the tests makes ownership explicit, and any missed spot becomes a compile error rather than a silent alias.

Some things stay on the window, and I should not move them by reflex. `w.Printer` is still assigned on the form in `unwritablePdfIsReported`. `txtDomainName`, `cmdPrintUserList_Click`, `DomainList_NodeClick` and `NodeByKey` remain UI entry points. The print path probably needs to compare the text box domain with the session's `UserEntriesDomain` and read `UserEntries` from the session. I still need to check that inside `frmMain`, and likewise the tree-building code (`AddUsersToTree`, `AddDomainsToTree`). One naming wrinkle needs a look: another test file declares its own local `struct Session` and then writes `(s).w->Session->...`. Member lookup should resolve that, but it reads oddly, and I should confirm it builds cleanly.

The edge cases these tests guard must behave exactly as before. In `listNotLoadedForThisDomainIsRefused`, a list loaded for a different or empty domain must still be refused. In `staleAndCutListsAgainstServer`, printing while beta.com's list is still on its way must ask the user, print nothing, and leave exactly one message. When the simulator closes the connection partway through a `userlist` reply for alpha.com, printing must still produce nothing. That depends on the session clearing or not committing `UserEntriesDomain` when a reply is cut. The `accountListLines` test elsewhere pins that, expecting an empty domain when the list is incomplete. `printerThatCannotStart` and the PDF case must still report their errors through the message seam.

For tests, I don't want new assertions here. The point is that the existing expectations hold unchanged against the relocated state: the printed account lines for each answer, the refusal when the domain doesn't match, the begin-failure reason, the unwritable-PDF report, and the stale and cut-list behaviour against the simulator. If all of those pass with only the access path changed, the move preserved behaviour.